The test fixture helpers that write and read image stacks do not follow the project's automatic formatting. The array of per-section setter functions is packed several per line, and the pixel-count expression is wrapped by hand. Whenever the formatter is run, these spots get rewritten, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `writeStack`, the `setters` array holds ten `Setter` function pointers, from `ZqImgSetMin` through `ZqImgSetEmissionWavelength`, packed three to a line. In `readAllSections`, `count` is the column count times the row count. It is split after the multiplication operator, with the second operand lined up under the first. The formatter probably wants a braced initializer that overflows to put one element per line. It probably also prefers breaking after the `=` so the whole product fits on one continuation line. Code in other files is being brought to the same style at the same time, so I am only matching what the tool produces, not inventing a layout.

The risk in reflowing the array is changing the order or the count of entries. The setters are probably applied by position to per-section values, so the sequence must stay Min, Max, Mean, PosX, PosY, PosZ, Time, ExpTime, ExcitationWavelength, EmissionWavelength. The declared size of 10 must still match ten initializers. The `count` expression must keep both `static_cast<size_t>` conversions, so the multiplication still happens in `size_t` and not in `int`. No new test is needed. The existing tests that use these fixtures should pass unchanged, and running the formatter over the file afterwards should produce no further edits.